When a browse column is wider than the room left inside the browse, its cells, headings, footings and separators are drawn past the browse's right edge. They overwrite whatever lies on the screen beyond the browse. For example, after widening a column to 30 in a 20-column browse and stabilizing, text sitting just right of the browse gets clobbered. Every piece of the browse should be clipped to its own left and right columns, so that nothing outside the browse rectangle is touched. This matters because browses commonly share the screen with other output.

At present every drawing routine in TBrowse writes straight to the screen with WriteAt. DrawHeadings blanks the heading, footing and separator rows, then writes each visible column's heading and footing lines, its column separators and the head and foot separator fills. DrawRow blanks the data row and writes the separators. DrawCell writes each cell's fitted text. The text is always sized to the column with Fit(text, Width(col), align) and placed at l.x[i]. Nothing compares the end of that text with right_. So if a column's width exceeds the space between its x position and the right edge, the tail of the text lands beyond the browse.

The cause is that the layout places columns and the writes trust it to keep them within bounds. One fix would be to make the layout shrink a too-wide column to fit. That would change how wide the column reports itself, and it would change what Fit produces, including right-aligned numbers. I would rather leave the layout and the fitted text alone and clip only at the point of output. I also don't want to clip in WriteAt itself, since other callers probably rely on it writing the whole string. So I'll add a private helper on TBrowse, Put(row, col, text, attr), and route every browse write through it.

Put works out the first and last screen columns the text would cover: col, and col plus the text length minus one. It intersects that range with left_ and right_, returns if the range is empty, and writes only the matching substring via substr(from - col, to - from + 1). Clipping on the left as well costs nothing, and it keeps a separator placed at l.x[i] - sw from ever straying left of left_. Rows aren't clipped. The row arithmetic already derives from top_, bottom_ and data_top, so I'll leave it alone. The comment should say the rule plainly: nothing is drawn outside the browse's columns, even by a column wider than the browse.

Edge cases come down to the intersection arithmetic. Empty text makes `to` equal col minus one, so from > to and nothing is written. Text starting entirely right of right_ also yields from > to. The full-width blank fills start at left_ and span exactly right_ - left_ + 1, so Put passes them through unchanged and their behaviour stays the same. The intersection never picks a range wider than the text itself, so substr stays in range.

Besides the definition, the declaration goes into the class next to DrawHeadings. Every WriteAt call in DrawHeadings, DrawRow and DrawCell switches to Put. ColorRect and anything else that writes to the screen still needs a look to see whether it can also overrun, but it isn't part of this fix.

The test builds on the existing frozen-column panning case, where the browse is 20 columns wide. After ^Home it sets column 2's width to 30 and calls Configure. It writes "##" at row 1, column 20, just past the browse, then calls Stabilize. The check is that the first 22 characters of line 1 are the clipped row followed by the untouched "##". That proves both that the wide column shows up truncated at the edge and that the screen beyond it survives.